Auditing the parts of a large drawing costs far more time and memory than it should. Every object keeps its handle as hexadecimal text, its type as a string of its own, and its own list of xdata application names. A record lists its members as text too. The audit then folds and compares these strings again and again for every object. The handful of application spellings a drawing actually uses are copied and case-folded thousands of times. The audit should give the same parts, members and findings, in the same order, while doing far less string work on big files.

Right now the auditor works on strings everywhere. `collectParts` calls `partTagOf` for each object. That function walks `object.apps` and returns the first name starting with `$`. `partOf` then folds that tag before looking it up in `partIndex_`. `checkRegistration` calls `folded(app)` for every `$` application on every object, and again when it inserts into `reported`. `checkRecords` keys `listed` by handle text and folds `partTagOf` of each listed object. `checkTwoTags` builds an `unordered_set` of folded tags for every object, even one with a single application. The cost grows with objects times applications, yet the set of distinct spellings is tiny.

The facts layer is moving to compact storage, so the auditor must follow it. `DrawingObject` will carry a numeric `handle` (0 when there is none) and a `type` index. Its applications become a run of `appCount` indexes into `DrawingFacts::appNames`, found in `objectApps` from `firstApp` on. `PartRecord::members` becomes a vector of numeric handles. Since every spelling now has one index, I can fold each one once in the constructor into a vector kept beside `appNames`. The rest of the audit then compares by index or against that precomputed folded text.

I'll replace `partTagOf` with a member that returns the index of the first `$` application, or a sentinel for none, and remove the public declaration from the header. I could have kept a string-returning helper and built the new layout into strings again. That would throw away the whole gain, so I'm not doing it.

In `collectParts` I'll cache the part number for each app index, so `partOf` runs once per distinct spelling rather than once per object. The sentinel for "not asked yet" must differ from the no-tag sentinel. In `checkRegistration` I'll precompute, per app index, whether it is an unregistered tag. The `reported` set still holds folded names, so `$ab` and `$AB` are reported once, and only for the first object that carries them. `checkRecords` can key `listed` by `std::uint64_t`. It must skip objects whose handle is 0, because a handle-less object must never match a listed member. For a member whose object has no tag, the comparison against the record's key needs an empty folded string, which matches the old `folded("")`.

`checkTwoTags` can skip any object with fewer than two applications. Otherwise it compares each later tag's folded spelling against the first and stops at the first difference. That gives the old "more than one distinct folded tag" result without a set.

Findings and part members still carry handle text. So I'll convert with `dxf::handleText` at the edges: when pushing members, when filling `part.record`, and when building a finding. An object with handle 0 gives an empty string, as it did before. `add` takes a pointer, so I'll make a local string to point at.

Tests should pin down three things. A case-variant tag (`$ab` on one object, `$AB` on another) must land in one part and be reported as unregistered only once. An object with two spellings that fold the same must not get "two-tags". A record listing a handle whose object has no handle, or no tag, must give the same missing or untagged notes as before. Record member text should keep the upper-case hex form, and a full audit of an existing drawing should produce findings identical to today's.